Each quarnel-cli command already lives in its own file with its own run function, but its options and help text are declared somewhere else. Adding or changing an option means editing two places, and the two can drift apart. Each command should declare its own arguments, next to the code that reads them.

Today RunCheck takes a CheckOptions holding data, folder and encoding, and it is probably filled in by a central parser that wires up every subcommand. The header comment says each command runs "with the parsed arguments", so the option definitions and their help strings live apart from the command that uses them. I want each command file to register its own options on the CLI::App for its subcommand. So I add AddCheckOptions here, which registers --data with its help text, an optional FOLDER positional, and the shared encoding option through AddEncodingOption. FOLDER stays optional because --data can point at a tree on its own.

In the header I forward-declare CLI::App so that only the command files pull in CLI11. The other commands get the same treatment: show, export, import, set, diff and names. The dat pair collapses into a single RunDat that takes an action field. The central parser still needs a look so that it calls these functions instead of declaring options itself. Tests should check that the check command's --help text and its parsing of FOLDER, --data and the encoding option are the same as before.